Ridgeline can only be driven live from the window today. There is no way to set up a run from the command line that captures or supplies its input, which would make a session repeatable, for example to reproduce a bug or check behaviour over a fixed number of frames. I want that setup to be checked before anything starts, so bad input is reported like any other usage error. Any problem found when the run ends should be reported and make the exit status non-zero.

Right now main parses the options, handles help and version, then builds the platform with MakePlatform, hands it to SetPlatform, sets the pass limit and calls Form1.Form_Load. The program ends through a ProgramExit, or through a std::exception caught during shutdown, before ReleaseMedia and SDL_Quit run. The event and frame-loop side now has what this needs: a pluggable input source for DoEvents, numbered event points per pass, and a hook called at each pass end. main still has to prepare the run from the options, wire it into the platform, and close it out. I prepare it straight after the help and version checks and before any platform exists, so a bad setup fails as a usage error with status 2 and the same "ridgeline:" prefix. I put that prefix in one small helper instead of a third copy of the fprintf. Attaching has to happen on a local Platform before it is moved into SetPlatform, which also means main now needs media/platform.h.

Finishing runs after both catch paths and before media is released, so it sees the full run either way. If it fails, the error is printed, and a clean 0 becomes 1, but an earlier non-zero status is kept. Tests should cover: a setup error gives status 2 before any platform comes up; a finish failure turns 0 into 1; and a ProgramExit status survives a finish failure.